When the camera answers block reads (block-read mode 2), EEPROM rows are read as two ten-byte block reads each. They should instead be read by sending the first address's byte read, then one blank per further digit, with each answer taken as the next value digit. A missing or non-hex answer must fail the read rather than be guessed.

Today the Eap class offers readByte, prefixedRead and blockRead, and the backup run reads a block-read-mode-2 row with two ten-byte block reads per row. The wanted row read works differently. It does the ordinary byte read of the row's first register, then sends a blank character for each remaining digit (two per further register), and the camera answers each blank with the next hex digit. I am declaring readRow on Eap, which fills a sixteen-byte array. It holds the command lock for the whole exchange. It refuses when there is no camera, so an invented row can't pass. It treats a missing or non-hex digit as a receive fault, and it shows the digits on the monitor's status line in that echo mode.

The backup's private row readers become a CameraImageReader that the read-back and compare paths can share. The shared test bench also moves out of the backup tests. A test should pin the row against the camera's memory, including a row read from the wrong address, and check that a fault injected mid-row fails the read instead of yielding a value.